A caller that hands messages to many connections and then wants them on the wire has to call `flush` with some connection's handle, even though the send covers every peer. We want one call that sends everything pending for all connections, needing no handle. The header should also state how many early-arriving messages a channel keeps.

Today `SocketHost::flush(handle)` looks up the connection, returns `NoConnection` or `Ignored` when there is no usable peer, and otherwise runs `feed_all()`, calls `enet_host_flush` if `unflushed` is set, and clears the flag. `feed_all` already walks every connection with waiting data, so the handle only gates the call. A server that feeds many peers in one pump must pick an arbitrary live connection just to trigger this, and gets nothing if that peer has gone.

I'll move the feed-and-flush body into an `Impl::flush()` so both entry points share it. `flush(handle)` keeps its checks and results. The new `flush_all()` takes `impl_->mutex` itself and does nothing when `impl_->host` is null, since there is nothing to flush before the host exists or after it closes. It returns nothing, because there is no handle that could fail. I'll also note in the header that a peer's messages arriving ahead of a missing one are kept up to 32 per channel and the rest are dropped as lost. Whether the code really enforces that limit still needs a check. Tests should cover three things: data queued for several connections goes out after a single `flush_all`, `flush_all` with no host is harmless, and `flush(handle)` still returns the same results as before.